Two places start child programs with posix_spawn: the updater when it launches the installer, and the shell when it starts a helper process. Each keeps its own copy of the same attribute and file-action bookkeeping. Each also resets the child's blocked signals and signal handling by hand. The copies have already drifted: one is a struct with public flags, the other a class with a ready check. I want a single shared piece of spawn preparation that both use. Every spawned child should get the same clean signal state, and the installer should still start in its own session.

Today start_detached_program in the updater builds a file-local SpawnSetup struct. It initialises the posix_spawn attributes and file actions, and its destructor releases whichever of them succeeded. The function then sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, with an empty mask and a full default set. HelperProcess::start has an anonymous-namespace class that does the same setup, exposes ready(), and repeats the same signal reset without SETSID. These are two copies of one idea, and a fix to one will not reach the other.

The cause is simply that nothing shared exists under shell. I plan to move the helper into a shell spawn_setup header as shell::SpawnSetup. I'll keep the ready() form, because it is the cleaner of the two. The signal reset every caller wants should probably live inside it, and the constructor should take extra attribute flags. Then the updater passes POSIX_SPAWN_SETSID and the helper passes nothing. I prefer this to keeping the signal calls at each call site. The point is that no spawned child inherits a blocked mask or ignored signals, and that is easy to forget in a third caller. The helper's comment about what the thread blocks or the program ignores should move with the logic.

One edge case is flags: the caller's flags must be OR-ed with the signal flags, not replace them. Otherwise the installer loses its reset. Another: a failure in setflags, setsigmask or setsigdefault must show up as ready() returning false. If it doesn't, the callers' existing single check would miss it. The destructor must still release only what was actually initialised. Both files drop their signal.h and spawn.h includes, so the new header has to provide spawn.h, because the callers still use the file-action functions directly.

A test should start a child through the shared setup while the parent blocks a signal and ignores another. It should check that the child sees an empty mask and default dispositions. It should also check that passing POSIX_SPAWN_SETSID gives the child a new session and that the default constructor does not.